When a job file holds a vehicle count that is too large, the error message pastes the raw text straight in. A damaged or hostile file can then put control characters or garbage into the message shown to the user. Messages should show such text in a readable, harmless form.

In this capture step, NumeroVeicoliTXT is read from the job data with at(h + 20). toInt turns it into a number. If the result equals the int32 maximum, the code throws a ConversionError, because adding one for the next vehicle number would overflow. The message quotes c.NumeroVeicoliTXT exactly as read. Since that text comes from a file, it can hold newlines, escape sequences or other bytes that break the dialog or log line. The same problem appears wherever outside text is quoted in an error. That covers the integer and decimal parse errors, the reading-direction codes and the CLI arguments.

I'll route the text through the shared printable helper from common/printable.hpp rather than cleaning it here, so every message renders odd bytes the same way. That means adding the include. Text that fails to parse at all already comes through toInt's own error path. A test could feed an oversized count with control characters and check that the message holds no raw control bytes.